The CD audio MCI device claims success when it cannot make any sound. If the media engine cannot be created (for example, libmpv refuses to start under a non-C numeric locale) or the disc cannot be loaded, "play" and "resume" still return OK and the device reports itself playing. Stop, pause and seek also decide whether to silence the engine from the device's own state, so the engine can keep sounding when that state disagrees. Play and resume should fail with an MCI error when no engine can run. Stop, pause and seek should always leave the engine silent. The device should also be able to say whether sound is actually coming out, and should get its engine from the program's shared engine setup instead of carrying its own option list.

Today CdAudioMci keeps a copy of MpvOptions. On first use, StartEngine appends keep-open, video, hr-seek and audio-display to that copy and constructs an Mpv directly. StartEngine returns nothing. It sets loaded_ from the result of a raw "loadfile" command, and Play and resume then set state_ to Playing regardless. Stop, pause and seek pause the engine only when state_ is not Stopped, and they do it unconditionally through mpv_. Nothing checks whether the instance really exists or has the disc.

The result is that a failed engine looks like a working one. An Mpv whose mpv_create or mpv_initialize failed still exists as an object, so the device goes on to load into a dead handle and then answers Playing. With "wait", the loop ends at once because loaded_ is false, yet the command still returns OK. The pause logic trusts state_ rather than the engine, so the state the device reports and what the engine is doing can drift apart.

I'll take a MediaEngine reference in place of the options. The shared factory hands back a null pointer when no instance can be made, which is much easier to test for than a half-built Mpv, and it keeps the option merging in one place alongside VideoControl, which moves to the same factory. StartEngine will return bool, false on a failed Make or a failed load. Play and resume then return kMciErrCannotLoadDriver without touching state_. Loading goes through Mpv::Load so that events from a previous entry are filtered out before they reach OnEvent. I could instead check mpv_->Ok() inside this class, but that would leave each device judging instance health on its own.

Stop, pause and seek will share one helper. It records the current frame only when state_ is Playing, so a paused device keeps the frame it already noted. It then pauses the engine whenever one exists with the disc loaded, whatever state_ says. Pause on a stopped device keeps it Stopped; pause on a playing or paused device leaves it Paused. Because mpv_ may now be null, every engine call has to be guarded, and so does the new query that reports sound: it needs an engine, a loaded disc, and pause reading false, with a missing value counting as paused. A failed Make leaves mpv_ null, so the next play tries again. A failed load keeps the instance with loaded_ false, and the next play retries the load.

The header needs the new constructor and FromEnvironment signatures, with no defaults. Every caller that builds the device, in the application and in tests, has to pass an engine now, and that probably needs a look across the project. The header also needs the bool StartEngine and the helper.

Tests should cover several cases. With an engine that cannot be made, "play" and "resume" should return the cannot-load error, and the reported mode should stay what it was. After play then stop, pause or seek, the device should report no sound even when the test forces state_ and the engine out of step. Pause from stopped should keep the mode stopped. Resume after pause should continue from the frame noted at pause, not from a frame re-read later.